The stored video format reader accepts frame sizes with an odd width or height. Those frames are played as YUY2 and NV12, which pair pixels and rows, so they cannot be shown correctly. Such formats should be refused as an invalid format, with an error saying why.

Today readCodecFormat reads the blob and hands it to nyx::codecs::parseVideoFormat. The refused-format tests show that negative sizes, huge sizes and a frame rate of 5000 already come back as kInvalidFormat. An odd width or height passes, and it only fails later when YUY2 or NV12 need even dimensions. I'll put the evenness check in readCodecFormat, right after parsing succeeds and before the codec state is read, rather than inside parseVideoFormat. The YUY2/NV12 limit belongs to how this path plays frames, and parseVideoFormat may be used elsewhere, which I still need to check.

The error text gives the size as WIDTHxHEIGHT. Negative sizes still fail in parsing first. The declaration's comment is stale: it says "no frame rate" is invalid, but the tests return the store's code for that, 1168. I'll reword it to name a frame rate of 0 or above 1000, a bad header and an odd frame size. In the tests, an "odd height" row with 320x241 should give invalid. An odd-width row would also be worth adding.